Overlapping starts, stops and automatic restarts on a supervised service can leave it in a bad way, and the operator's window makes each one a click away. A stop during a launch reports "stopped" without waiting for the child that is still coming up. Two quick starts can bring up two children. A slow stop can overwrite the state of a start that came after it. A service should never have more than one child attached. A stop should wait for every child it ends. The state should always reflect the latest start or stop.

Separately, several screens need to follow a service's output lines, and the tunnel agent repeats its authtoken in error text, which must never appear anywhere. The owner also needs to know when an automatic restart has brought up a new child so it can judge readiness again.

Today `start` records the starter, sets `wanted` and the starting state, then awaits `launchWith(starter)` and hands the result to `_settle`. `_settle` looks at one thing, `wanted`. If it is false, it kills any child that appeared. Otherwise it attaches the child or marks the service failed. `stop` clears `wanted`, takes `process`, kills it, waits `exitWithin(killWait)` and sets stopped. The restart path in `_watchExit` goes through the same `launchWith`/`_settle` pair.

Nothing tracks a launch that is under way, and that causes the races. If `stop` runs while a launch is pending, `process` is still null, so it sets stopped at once. The launched child is killed later, and nobody waits for it. If `start` runs twice, both launches see `wanted == true` and both call `_attach`, so one child is displaced and left unsupervised. The same happens with stop-then-start: the first launch wakes up, sees `wanted` true again, and attaches. A start over a running child launches a second one beside it. And `stop` sets stopped unconditionally after its wait, even if a start began meanwhile.

`wanted` alone cannot tell "still wanted by me" from "wanted again by someone later". So I want a counter, `epoch_`, that every start and stop bumps. A launch or wait that captured an older value has been overtaken and must not touch the service. The launch itself needs a handle, `LaunchState`, that others can wait on. It has a settled flag and watchers that fire when the launch settles.

I would rather have overtaken launches end their own child than have the stopper cancel them. Launching is a coroutine I cannot abort, so the launch kills what it brought and pushes it onto `ending_`. A shared `_endChildren` then does the ending for both start and stop. It moves `process` into `ending_`, waits for any unsettled launch, and waits `exitWithin` for each child in `ending_`. The wait on the launch is bounded by `fireAfter(settled, killWait)`, so a starter that never answers cannot hold a stop forever. `start` calls `_endChildren` only when something is attached, launching or ending, and then checks that its epoch is still current. `stop` sets stopped only if no start has taken over since.

There are some edge cases to handle:
- `_endChildren` iterates over a copy of `ending_` and erases each child as it goes, because `ending_` may change across awaits.
- If the service object dies mid-launch, the launch kills its child itself.
- The destructor must kill everything in `ending_` as well as `process`.
- In `_watchExit` I move the `!self` check ahead of the state change and launch through `_launch(true)`. A restart then counts as the launch under way, and a stop that arrives during it waits for it.

The rest is smaller, but the controller needs it. After a successful restart, `restarted` is emitted, and readiness probing is left to the owner, who knows what the child is. `_addLine` runs an optional `redact` on every line before it is stored, logged or passed to `onLine`. It also emits `outputLine`, so screens can listen without displacing the single `onLine` sink. The header comments on `start` and `stop` need updating, and the controller probably wires the tunnel's redaction to its authtoken and connects the new signals.

Tests should pin down several behaviours. Stop during a pending launch must wait for the late child and end with the state stopped. A second start during a launch must leave exactly one attached child. Stop followed quickly by start must end with the start's state, not stopped. A launcher that never answers must still let stop finish after `killWait`. An automatic restart must emit `restarted`. A redacted secret must never reach the recent lines or the output signal.